Several serial-line integration tests each repeat the same block to set up a demo station. The block installs the demo root, turns on silent mode and dialog auto-hide, points the dispenser at COM3 with the test's canister count, and writes a simulator parameter file for a controller with no table control, no can sensor and N canisters and pumps. These copies can drift apart. I want one shared setup step that the fixtures call, so the station looks the same across tests.

Right now the SerialPath fixture calls InstallDemoRoot with the zarn binary and libmub.so. It then opens zarn.ini to set FLink/SilentMode, because the host answers the prompts, and General/DialogAutoHide. It sets MUB/Comport to 3 and canisters/Count in dispensers/demo.ini. Last, it runs a TQivDemoController on a TManualEventLoop to write PAR_MACHINE_FEATURES with the no-table-control and no-can-sensor masks, plus PAR_CANISTER_COUNT and PAR_PUMP_COUNT, into sim.par. The InterruptedRecipe fixture carries the very same block. The only thing that differs between them is CANISTERS. So I'll pull it into a helper, InstallSerialStation, declared in zarn/SerialStation.h. It takes src, bin, root, the par path and the canister count. Each fixture still builds its own par path from its temp dir, so the helper gets it as an argument rather than choosing it.

The order matters. The parameter file has to be fully written, and the TQivDemoController closed when its scope ends, before TDcbsimProcess starts with --par. The helper must keep that scoping. Fixture-specific steps stay in each fixture: the ports.ini mapping of COM3 to the simulator device, and the stroke-log and hold options. The COM3 value written by the helper must match the COM3 key in ports.ini, and that link is now split across two places. That is worth a comment. Any other copies of this block in the test tree probably still need a look. No new test is needed. The existing serial fixtures should pass unchanged, which shows the helper does what the copies did.